The English reading text sometimes sounds repetitive or says more than the cards support. Opening sentences come from small pools, so the same phrasings recur across dimensions. One piece of advice assumes pressure is "easing" when nothing says so. A hard reason can echo an opening's "the trouble starts" wording in the same paragraph. A favourable joined obstacle can produce a bare "; and" after a clause that already ends on "and". The one-colour remark for demanding cards reads as if the colour itself meant "effort" everywhere. I want wording that is varied, accurate and free of these collisions.

`makeEnglish()` builds a `PatternSet` of phrase pools indexed by tone: hard, mixed or neutral, and good. `{c}` and `{C}` take the card's meaning in lower or capital case, and `{M}` and `{m}` take another slot. The `opening` pools are fairly short for something that runs at the head of every dimension's paragraph, so the same openers turn up again in a single reading. I want each tone pool to have more entries. The new entries should fit the same sentence slots: `{c}` placed after a colon or "that", or `{C}` at the start of a sentence. I also replace "{C}: a hard place to begin." with "{C}, which makes for a hard start.", because a verbless fragment after a colon reads abruptly.

The advice "decide for yourself, now that the pressure is easing" belongs to a meaning about persuasion sliding into manipulation. The manipulation is the point of that meaning, so asserting that the pressure is easing claims something the cards don't say. A plain "make up your own mind" keeps the advice without the false premise.

In the hard `reason` pool, "{C}, and that is where the trouble starts." can follow an opening such as "The trouble starts with this: {c}." in the same paragraph. That produces an obvious echo. A reason also explains what came before rather than starting something. "{C}, and the rest follows from that." fits that role. The new opening entries should avoid the words the reason pools lean on, and I check them against one another. "What stands out first" appears in both the neutral and the good opening pools. That is probably harmless, since only one opening is chosen per paragraph, but I note it.

In `obstacleJoined`, the good pool's "; and {c}." is the weakest option. Several good openings end on ", and …", for example "{C}, and you can build from there". Joining with "; and" then stacks two "and"s in one sentence. I drop that entry rather than rewording it, because the other four good joiners already carry more meaning. The hard pool keeps its five. I should check whether the code assumes the two tone pools in `obstacleJoined` are the same size, or indexes into them in parallel. If it does, the uneven counts matter. If it picks per tone independently, as the nested structure suggests, it is fine.

For `oneBand`, the comment above it says the colour is whatever the board shows, and the remark says what it means here. One hard entry says "each of them asks for effort" without the "here", and the other says the cards "are {c}". Both read as if the colour always means effort. I rephrase both so they say the cards show the colour and tie the meaning to this place. The neutral entry "All four cards in {d} are {c}" keeps its wording in this pass. It may deserve the same treatment later, but its meaning ("cut both ways") is not tied to the colour in the same way.

A test should check every template in these pools. Each should contain exactly one `{c}` or `{C}`. Each should end in terminal punctuation. No pool should be empty. Nothing in the favourable `obstacleJoined` pool should start with "; and". No `reason` template should repeat "trouble starts", so it cannot echo an opening. A check that no advice string mentions "pressure is easing" would guard the manipulation case. Other locales' pattern sets may share the same shape and probably need a look for the same issues.